When one stray byte of line noise follows a good frame, the frame decoder currently takes that byte as the start of the next frame. It then reads the following bytes as a length, reports "frame size > 2047 or 0", and throws away the real frame behind the noise. Worse, if the noise happens to look like a plausible length, the decoder can swallow several good frames. The receiver should recover at once: every genuine frame that comes after the noise should be delivered, with no error. This should hold whether the noise arrives in the same read as the surrounding data or in a read of its own.

Right now, once a frame decodes cleanly, `extract_frame` leaves `in_frame` set. The next byte is then treated as a start byte whatever its value. The existing "stray byte after a frame" row records this. The 0x55 is consumed as a start, "7e 00" reads as a length of 0x7E00, and an error is logged. Only "37" and "a003" come out, and the middle frame is lost. If the two bytes after a stray byte form a small, plausible length, the damage is worse: the decoder waits for that many bytes and eats whole frames.

My fix is to keep the "next frame starts at the very next byte" expectation only when that byte really is 0x7E. If it is anything else, the receiver drops back to hunting for a start byte, the same way it handles garbage before a frame. I won't try to validate the length after the fact and resynchronise. That is exactly what fails for noise that looks like a length.

A back-to-back frame after a good one must still be picked up at once. So the `frame_completed_by_later_reads` check that `in_frame` stays true should still hold, and I'll reword its comment to name the 0x7E condition. The tests I'll add for the noise case follow. The stray byte row should now yield "37", "37", "a003" with no error. The "550040" case, which would read as length 0x0040, should deliver all three frames even across a read boundary. A stray byte arriving in its own read, followed by a frame split over two reads, should still give both frames. The decision probably has to be made when the byte is actually examined, not when the previous frame completes. The length 0 and oversize rows stay as they are. Elsewhere, the simulator gains a stray_byte behaviour so the engine can be checked end to end.